The Calculations menu in the main window is written out by hand: every item's text, calculation index, submenu and whether it is greyed out without a valid dataset. That duplicates what the calculation table already knows, so adding or renumbering a calculation means editing several places that can silently drift apart. The menu should come from the same single description of the calculations, in the same order and with the same enabling rules as today. A calculation index that has no window behind it is a program fault and should be caught loudly in development, not just quietly open nothing.

Today CreateMenus builds the Calculations menu item by item. It makes a Softening submenu with indices 11, 12 and 13, then pH adjustment (7) and Stabilisation (2). Next comes a Blending submenu with 31 and 32, and after it air equilibrium (4), temperature (5), concentration (6), underground water (8) and the Ca and carbonate deficient waters (9). It then appends a hand-picked list of actions to FValidityActions: the Softening submenu action and every top-level item, with Blending deliberately left out because its windows bring their own waters. Each of those facts (text, index, placement, validity) is a literal written here, apart from whatever table maps indices to calculation windows.

That is the real problem. The menu and the calculation table are two copies of the same knowledge. If one gains an entry or changes an index, nothing forces the other to follow. The symptom then is silent: ShowCalculationForm asks CreateCalculationForm for a window, gets null, and returns without a word, so a menu item simply does nothing.

I will have the menu walk the calculation table (CalculationItems) instead. Each entry carries its text, index, which menu it belongs in, and whether it needs a valid dataset. Top-level items go straight into FCalculationsMenu. Softening and Blending entries go into their submenu, which is created lazily the first time an entry for it appears. So a submenu sits where its first item stands in the table. The object names MnuSoftening and MnuBlending stay as they are. I could instead keep a hand-written menu and cross-check it against the table in a test, but that still leaves two lists to maintain. Driving the menu from the table removes the second list altogether.

The validity rules need care. A top-level action joins FValidityActions only if its entry needs a valid dataset. A submenu's own action joins based on the flag of the first item that creates it, and the items inside submenus are never added one by one, matching today's behaviour where only the Softening submenu action was listed. This holds only if every Softening entry needs a valid dataset and no Blending entry does, and the table must say so. The table must also list the entries in the current menu order, or the visible menu changes; I still need to look at it to confirm. The lazy creation writes through a reference to FSofteningMenu or FBlendingMenu, so both must start null and CreateMenus must run once, which I should check in the constructor.

For the missing-window case I will add a Q_ASSERT_X before the null check in ShowCalculationForm. A debug build then stops at an index the registry does not know, while a release build keeps the current quiet return. That breaks the existing unknownIndexOpensNothing test, which deliberately calls ShowCalculationForm(99). Under a debug build it has to QSKIP. In a release build it still verifies that no dialog is shown.

Tests should pin down several things. For every index in the calculation table, CreateCalculationForm must return a window; this is what makes the assertion a statement about program faults and not about user input. The menu should show the same texts, order and submenu grouping as before, under the same object names. The enabled state without a valid dataset should cover exactly the Softening submenu and the top-level calculations, while Blending stays always available.